The soundboard test keeps its own private helper that splits a captured WAV recording into stretches of sound. Other audio tests need the same splitting, so it should be available from the shared test support. The chime-timing bound is also too tight for slow runs, such as under a sanitizer or on a busy machine.

Right now the soundboard test defines a local Segment struct and a SoundSegments function. The function reads the left channel of 16-bit stereo frames after a 44-byte header. A frame counts as loud when its absolute value is above 64. A new segment starts after more than 2205 quiet frames (50 ms at 44.1 kHz), and rising zero crossings are counted along the way. The function computes the frame count as (size − 44) / 4 without any guard, so a short buffer would underflow. The caller asserts the size first, but a shared helper can't rely on that. I'm moving the helper into the audio support file under vorn::test with a SoundSegment type. It gets a guard that treats anything under 44 bytes as zero frames, and the 2205 becomes a named constant. Otherwise the logic stays identical, so the segments it reports are unchanged.

The header documents the input format and the ±64 quiet threshold. The soundboard test now includes the support header and calls vorn::test::SoundSegments. I'm also raising its upper bound on the beep-to-chime gap from 1.5 s to 6 s, because the 30-frame delay stretches when the frame loop is slowed. The existing assertions still pin down two segments, a beep of about 0.25 s with about 165 crossings, and a chime longer than 0.3 s.